On a busy patterned stage such as a slanting plaid, the line-based quad finder misses a document's real sides. A photo with a white rim ends up found only as a patch of its own print. The finder should still pick out the document's true straight edges when the background's stripes dominate the strongest line peaks.

Today findLines walks the Hough peaks strongest first and stops after kMaxPeaks of them. A peak is counted whether or not it survives the quick check for an unbroken stretch, which is skipped with continue when the longest stretch is under 8. On plaid, the stripes run across the whole picture and collect more votes than a document's shorter sides. They use up the whole budget even though most have no long unbroken stretch. The document's sides never get examined.

I want to count towards kMaxPeaks only the peaks that pass the quick look. A separate bound on quick looks, no smaller, keeps the loop finite. The header documents this as quickLooks and the constructor stores it as quickLooks_. It is clamped to at least kMaxPeaks, so callers can pass 0 and get the old bound. This is cheaper than raising kMaxPeaks for everyone, and it keeps the close work bounded. Peaks that reach the close work without a quick look probably still count; that needs a look. Tests should pin the RimmedPhotoOnSlantingPlaid bench frame, and the existing frames should not regress.